The main, raw text and options screens each build their panel the same way by hand: a white panel that takes keys itself, with a vertical sizer holding one horizontal row. The copies can drift apart. Each screen should be set up in one shared way, with unchanged look and behaviour.

Today mainscreen, rawscreen and optionsscreen each create a wxPanel with wxWANTS_CHARS and a white background. Each builds a vertical wxBoxSizer and a horizontal one, adds the row to the column at the end, and calls SetSizer. They differ in one place. The main and raw screens add the row with proportion 1 and wxEXPAND so it grows with the window. The options screen adds it with 0 and no flags. I want a single Mywin member that makes the panel, column and row, attaches the sizer, and returns the panel. It hands the row back through a reference parameter, and a bool chooses between the growing and fixed layouts.

Declaring it in the header needs wxBoxSizer, so I forward-declare it there rather than pull in another header. The row now goes into the column before the children are added rather than after. That should not change the layout, because the sizer only lays out later. The options screen must pass false and the other two true.

What a test should pin down: each screen keeps its white background and still gets keys such as Tab. The raw text and the tree still stretch with the window. The options row stays at its natural size.